Template and profile files in the BioImages folder hold biometric data, but nothing makes sure only the owning user can read them. If an older copy of a file already has a wider mode, such as 0644, a new write can leave that mode in place. Every file the program writes there should end up with mode 0600, whatever mode the file had before and whatever template type was used to write it.

The writers here are blnWritePacketToBioFile and blnWriteUserProfileFile. They take different paths depending on app.run.TemplateType: ANSI378+ writes text lines, ANSI378 writes hex, and an empty type writes the default binary template. I still need to check how each path opens its file. My guess is that the final mode comes from the process umask when a file is created, and from the existing file when one is overwritten in place. That means an old 0644 copy probably stays 0644. The cleanest fix is to set the mode to 0600 on every write, in whatever shared place the files are written, rather than rely on umask. Umask only affects new files, so it cannot fix a file that already exists. If the write goes through a temporary file and then a rename, the mode has to be set on the temporary file before the rename.

The test should cover all of these paths. It first plants an older 0644 copy of 77_1_ANSI378+.tem, so the overwrite case is exercised. It then writes an ANSI378+ packet, an ANSI378+ profile, an ANSI378 packet, and a default template of 348 repeated "0a" pairs. After that it asserts that the archive holds exactly four files, and that each one, when stat'd and masked with 07777, is exactly 0600. A failure should print the file name. The test needs sys/stat.h for chmod and stat, and QFile for encodeName.